The title-bar colour choice (highlight colours when the window is active, window colours when inactive) lives only inside the title strip's source file. Other parts of the UI need the same colours so their title-area elements match. It should be reachable from a shared place instead of being private to the strip.

Right now TitleColours is defined at the top of the title strip's source file. It takes a widget and returns a TTitleColours pair. If isActiveWindow() is true, the pair is the palette's Active Highlight and HighlightedText. Otherwise it is the Inactive Window and WindowText. Another UI file, probably the main window that hosts the browser pane, needs the same pair. I don't want it to copy the logic, because two copies could drift apart and the title strip and its neighbours would stop matching when focus changes.

So I'm moving the function into its own header and source, ui/TitleColours, and having both files include that header. I'll move TTitleColours with it if it isn't already shared. Its declaration probably sits in TitleStrip.h right now, so I need to check that. The build files need the new source added. A test should fix the active and inactive colour pairs using a widget with a known palette.